The communication thread lets a list leave the running-lists count before the list has finished. It still has to write its "Error : " log line and run its end handler after that. Anything that waits for the count to reach zero before ending the program can tear down the log and the application while a list is still using them. Leaving the count should be the very last thing a list does.

Separately, replies of the wrong length must be refused, so that a late reply is never read as the next order's data. The thread tests must still hold under that stricter reading.

Today a list on its thread frees itself in roughly this order: it runs its orders and leaves the count in NbThreadComRunning. It then logs a failure under CS_Log and calls its end step. That order is the bug. Shutdown waits on the count within a bound, and once the count reads zero the program is free to end. Ending tears down the log and the application that the end handler still reaches into. I want the decrement to be the list's last act, after the log line and the end step, so that zero really means nothing is left running.

Moving the decrement changes what the existing tests may assume. Several of them check NbThreadComRunning right after they see the end handler fire, and equal to 0. Once the count drops only after the handler returns, that check races the thread. I replace it with a bounded wait for the count, WaitForComThreads(5s), which is the same kind of wait shutdown depends on. The tests then assert the real contract: the count reaches zero soon after the end handler. They no longer assert that it is already zero at the moment the handler runs.

The new test has to show that a list still counts while it is stuck on its last steps. The handler for 0x1A returns an empty reply, so the head stays silent. GetVersion then fails at the header and the list has to write "Error : Erreur de lecture port COM5 (Entete)". Before starting the list, a helper thread takes CS_Log and holds it behind a gate, so that line cannot be written. With the log held, the wait for the count must fail within three read time-outs, and `ended.done` must still be false. That gives the list ample time to hit its time-out and then block on the log. After releasing the holder, the count must reach zero within 5s. At that point the end step must have run and the log must contain the error line. This checks both that the count drops last and that nothing is skipped.

The other thread of work is the port's stricter reading. Another part of this work makes the port compare a reply's length against what the order expects. For example, a version reply of 19 bytes is now refused with "lus=20 ... attendus=21". Probably this also covers the other known orders, and the reason is to drop late replies instead of taking them as data. The fixture here answers every code with a one-byte reply holding the code itself. Under the new check those replies would be refused, and the thread tests would start failing for reasons unrelated to what they test.

I add a small `sizedReply(code)` helper that builds a reply of `ReplyPayloadSize(code)` bytes filled with the code. It falls back to one byte when the codec knows no size for that order. The fixture's answers and the gated 0x1B replies in the interleaving and shutdown tests use it. Filling with the code keeps any check that matches on content working, without decoding real payloads. The file then needs the codec header, the locks header for CS_Log, and the thread and condition-variable headers.

Whatever else reads NbThreadComRunning at shutdown still needs a look, to confirm it waits rather than reading once. The window test that drops its form during a download also expects the count at zero once the form is destroyed, and that deserves a check against the new order.